Sounds that have to be resampled to the device rate do not reliably come out at their full length: SDL can hold back the last stretch of a sound, so its end is cut, and the disk playback tests tolerate this by accepting a length off by up to 1% in either direction. A converted sound should play every frame and keep exactly its own length, never longer. At most the first few frames may read as silence. A WAV file whose sample rate is zero should also be refused like the other broken files. Failing broken-file cases should report which file they were.

The disk playback tests point the driver at a capture file and compare what was written against the source sound. For a resampled sound, the length check is currently an `EXPECT_NEAR` with a tolerance of 1% of the expected frame count. A sound that loses its tail passes it, and so does one that is padded. The conversion code only puts the samples into the SDL audio stream and flushes it, on the assumption that flushing releases the resampler's last frames. With SDL 2.26 it does not always do so, and the last few hundred input frames can stay held back. The loose tolerance has been hiding that.

The fix belongs in `WavClip::convertedTo`. I'll push a block of silence in the source format after the samples, sized by a fixed frame count times the rounded-up input-to-output rate ratio, and then flush. Afterwards I cut the output back to the sound's own length, which is the frame count scaled by the rate ratio and rounded to nearest. The cut takes the minimum with what was received, so a short read is never padded. I prefer this to trying a second flush or trusting `SDL_AudioStreamAvailable`, because neither of those guarantees the held-back frames come out. For unsigned formats, the silence has to be the midpoint value and not zero bytes. The top byte of each sample gets 0x80, placed according to endianness. The tail length goes into the sound constants with a comment explaining why it exists. The drain grace also gains a share of the length, for devices that play slightly slower than their stated rate.

The test can now say exactly what is wanted. The heard frame count must be at most the expected count and at least 99% of it. Only the resampler's first frames, still rising from silence, may be lost. The left and right channels must still match frame for frame. The 8-bit mono widening test also needs loosening: SDL converts through floating point, so a sample may land one step below (v − 128) × 256. `ASSERT_NEAR` with a tolerance of 1 expresses that honestly.

A zero sample rate is an edge case the conversion arithmetic cannot survive, since it divides by the source rate. I'll add a broken-file case that zeroes bytes 24 to 31 of a valid WAV, which hold the sample rate and the byte rate. Whether loading already rejects such a file before conversion is reached still needs a look. The test will pin down that it is refused like the other broken files.

The broken-file cases are parameterised over a struct that holds a `std::function`, so gtest prints them as raw bytes. I'll add a `PrintTo` overload that prints the case's name, which makes a failure say which file it was. The test file also needs `<algorithm>` for `std::fill` and `<ostream>` for the printer.